Two problems in the configuration dialog. First, when text is typed into an editable drop-down list (character format, parity, data bits, core clock), the list's selection does not follow it. The dialog can show one value while holding a different selected entry, and that entry is what gets burnt into the chip. Typed text should select the entry it names, matching without regard to case. Text that names no entry should leave the list without a selection, so validation refuses it. The text should stay exactly as typed.

Second, read-only edits look the same as writable ones. They should take the dialog's grey background so the operator can see they cannot be changed.

Today CComboBox makes its editable form from a CEdit line edit with NoInsert. Nothing ties the edit's text to currentIndex, so a typed "10" in Data Bits leaves the old selection in place. The data exchange then reads that old index. I want to hook the line edit's textChanged signal, since that catches typing, completion and setText from code. On each change I look the text up with FindStringExact. I only call setCurrentIndex when the match differs from the current index. Calling setCurrentIndex rewrites the edit, either to the entry's own casing or to nothing for -1, so I put the typed text back with SetWindowText. That way the limit never cuts it. I also restore the cursor and any inline-completion selection, keeping the selection's direction. A re-entrancy flag stops the setCurrentIndex call from retriggering the handler.

For CEdit, read-only only disables typing, so I override changeEvent. On ReadOnlyChange I copy the parent's Window brush, or its Base brush when the edit is writable, into Base for all three colour groups. This works whoever toggles the state. Tests should cover typed non-entries being refused with focus on that list and no chip requests. They should also cover case-insensitive matches selecting the entry and being burnt.